Opening a worksheet and then saving can offer to replace the worksheet's own file, because the open and save dialogs reuse the last file name and folder. New work should be saved in the user's folder, and worksheets should stay exactly as they ship. Tests also need a way to check which folder and file name each file dialog started with.

The scripted dialogs record the question text of every dialog, such as "Open: filter" or "Save: filter", in asked_. They do not keep the FileDialogRequest that ShowOpen and ShowSave receive. So a test cannot tell whether a dialog opened in G.UserDir or carried a name left over from an earlier open. The behaviour I am fixing is exactly about that InitDir and FileName. Checking the asked strings is not enough for it, and neither is checking only the outcome, because the worksheet could stay intact by luck.

I'll keep a vector of FileDialogRequest and expose it read-only as FileRequests(). ShowOpen and ShowSave push each request before taking the scripted answer, so it is recorded even when no answer is scripted. Reset clears it along with the other lists. A test can then read the last request and check two things: the dialog starts in FindPath(G.UserDir), and the file name is empty on Open, on the first Save, and after New.